When the timing window of one event stays open while another event, at a different path, is opened and served, a finish corrected in that old timing window goes to the event that is open now. That event's list and its server entry get a time that belongs to a different race, even when the same start numbers run in both. A correction made in a timing window should be written to that window's own results file and kept in that window's event list. It should never be sent to the newly opened event, and the operator should be told that the window's event is no longer open.

Today the send path looks up the list with ResultOutbox::of(session), both in ergebnisSendenUndMelden and in ergebnisseSendenUndMelden. The Zwischenzeit import and korrekturSpeichern work the same way. That lookup always returns the outbox of the event that is open right now. The timing window, though, writes to a results file that belongs to its own event, and it holds that event's ResultOutbox through processing().ausgang(). Once another document is adopted, the session's outbox is a different object. A correction made in the old window then gets queued and sent for the new event, under start numbers that may well exist there too.

My fix is to have the caller pass the outbox. I add overloads of ergebnisSendenUndMelden and ergebnisseSendenUndMelden that take a ResultOutbox&, and the old signatures forward to them with ResultOutbox::of(session). I considered a check in the correction code that compares the window's event path with the document's. I rejected it because the outbox already knows whether it has been replaced, so abgeloest() is the natural test. When it is true, I call vormerken on the request so the value stays in that event's list to go out once the event is open again. The user is told, as an error, that the event of this window is no longer open and the value was not sent. There is no network call and no fallback to the current outbox. The import and the correction saver need the outbox as a new parameter too, so their callers in the timing window probably need updating to pass the window's own list.

Some edge cases need thought. While the outbox is replaced, whether the client is connected does not matter: the replaced check has to come before the connection branch. The multi-request path hands the given outbox to nacheinanderSenden. Whether it also needs the same replaced check still needs a look.

The test serves "Stadtlauf", opens the timing window, and then writes and adopts "Herbst.vca" with the same numbers 123 and 124. It asserts that the session's outbox has changed. It corrects 124's finish and waits two retry periods. It then pins that the results file holds 124, that the current event's leistung stays "99:99:99,99", and that the current outbox has zero entries. It also pins that the old outbox holds 124 with "00:44:00,0" and that the notice containing "nicht mehr geöffnet" was told.